The settings store treats every port's device as whatever the settings files say, falling back to the default device path. There is no way for a device picked while the program runs to take priority over the saved mapping. Callers also cannot tell whether a port's device is actually named or merely assumed. Saving a mapping should make the saved device the one in force again. A failed save currently surfaces as one flat message with the reason folded in. It should be reported as a "setting not saved" failure, with a summary and a separate reason, consistent with how port failures are now reported.

Right now `portDevice` asks `lookup` for the entry "COM" plus the number in the ports group. If that entry is present and not empty it returns it, otherwise it returns `defaultPortDevice(port)`. When `lookup` reports the entry as not known, it returns nothing at all. `writePortDevice` builds its key separately with `QStringLiteral("COM%1")`, and `LinkState::portName` and the serial port code do the same. That is four spellings of one label. I am moving all of them onto a shared `portLabel`, and I route reads through one small `portEntry` helper so the read key and the write key cannot drift apart. This probably keeps the same text as before, but I still need to check that `portLabel` yields exactly the "COM" form that existing files use.

For devices chosen during the run, I put a per-run map, `m_runDevices`, in front of the file lookup. `portDevice` consults it first, so a run choice wins even for a port the files leave unknown. `writePortDevice` removes the port from that map after saving, so the saved mapping takes effect. I am not writing the run choice into the files, because the point is that it is not persisted. Where the map gets filled is in the store's header and its other members, which I still need to look at.

`namesPortDevice` answers a different question than `portDevice`. It returns true only for a run choice, or for an entry that is both known and non-empty. The default fallback does not count as naming a device, so an empty entry gives false here even though `portDevice` returns the default for it.

Inside `save`, the `fail` lambda now throws `Failed` wrapping a `Failure` of kind `NotSaved`. The summary is "The setting %1 could not be saved to %2", and `why` is passed separately, replacing the `LinkError` that concatenated everything. Any caller that catches `LinkError` from the store has to move over, probably through the failure reporter in the main window.

Tests should check these points:
- A run choice overrides both a file entry and an unknown entry.
- `writePortDevice` clears the run choice.
- `namesPortDevice` is false for an empty entry and for an unknown one.
- An over-long value throws `NotSaved` with the key in the summary and the length reason kept apart.